The XML reader hands out carriage returns exactly as the document has them. Files written by Windows tools therefore yield CR LF in text, CDATA, comments and attribute values. XML requires that every CR LF and every lone CR be read as one LF. It also requires that TAB, LF and CR in an attribute value be read as spaces, while characters written as references stay as they are. The result has to be the same whether a document is read batched or unit by unit.

At the moment collect() appends each raw unit straight to block_ or commentText_, and that includes CR. The shortcuts in collectRun stop only at a token's terminators, '&' and the end of the data, so a CR slips through on those fast paths as well. I want a single helper, appendRaw, that every raw append goes through. It drops the LF of a CR LF by looking at previous_, writes CR as LF, and inside a quoted value writes TAB, LF and CR as a space. Characters that come from a reference go in directly, so &#13; stays a CR. A broken reference such as "&amp" followed by CR is the awkward case: the unit that broke it is raw, so it has to go through appendRaw too.

The shortcuts can't copy these units blindly. I'll add a kReturn class and put it into kLeftToMachine, the comment stops and the vector text-stop set. Quoted runs also need a kValueWhite stop, so that the machine makes the space. If a run begins on the LF right after a CR, it must return at once and leave that LF to the machine. Tests should pin down CR LF split across batch boundaries, a CR LF right at the token-length limits, lone CRs, values that are not collapsed, and references that keep their characters.